Several statements across the optimiser, its test helpers and the vector store are wrapped at a narrower width than the project's formatting style allows. Meanwhile, a few lines (one conditional return in VectorStore::Record, and the one-line Order definition) overflow it. Reformat so the code matches the configured column limit consistently, with no change in behaviour.

This is purely a formatting pass. In the optimiser file, OrderX and OrderY each span three lines. They fetch the record at job.store.Order(p) and return its x or y, and they fit on one line within the column limit. The SetToolBits call that clears kVisited for each position from lo to hi in RowsPhase is also split needlessly. Other files have the same mix: OrderEntries' loop body, ResetOrder, and the test's Case table, which is packed several entries per line. Going the other way, the ternary in VectorStore::Record and the single-line Order definition run past the limit.

I want to apply the formatter's output rather than hand-tune individual spots, so everything converges on one style. The table of cases gets one entry per line, which the formatter produces once the packed layout is broken up. Nothing semantic moves: bounds, conditions and return values stay identical. The existing tests need no semantic change, and no new test is needed beyond confirming the build and suite still succeed.